The benchmark executables duplicate the same Qt start-up code in their main functions. Each one sets a temporary HOME, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets the organization name and then runs Google Benchmark. The copies have already drifted apart, since only the program-file benchmarks set the program folder. The panel-load benchmark also exists twice, once with the panel hidden and once shown, and the two bodies are identical apart from one line. I want a single shared start-up path and one parameterised panel-load benchmark, so the suites stay consistent and are easier to maintain.

Right now each benchmark main sets up the environment by hand. It creates a QTemporaryDir and points HOME at it, so settings do not touch the real profile. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it constructs QApplication, sets the organization name to TessalyBench, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The program-file suite also calls setProgramFolder with TESSALY_PROGRAM_DIR and the idle/run suite does not. Copy-paste like this is how such differences creep in unnoticed.

I plan to move the whole sequence into a shared helper, runQtBenchmarks(argc, argv), declared in a bench header, and have each main just return its result. A macro or a base fixture would also work. A plain function is the simplest choice, and it keeps QTemporaryDir and QApplication alive for the whole benchmark run. The open question is setProgramFolder. Either the helper always sets it, or the program suite sets it itself. I still need to check what the helper does and make sure the program suite's behaviour does not change, because its benchmarks read TSY files and depend on that folder. Unconditionally setting it for the idle suite is probably harmless, but I need to confirm that.

For the duplicate benchmarks, BM_LoadProgramIntoPanel and BM_LoadProgramIntoShownPanel differ only in the panel.show() call. I'll merge them into one benchmark that calls show() when state.range(0) equals 1, registered with Arg(0) and Arg(1) and still reported in milliseconds. A comment will record what the argument means. A side effect is that the reported names change: the shown variant becomes BM_LoadProgramIntoPanel/1 instead of BM_LoadProgramIntoShownPanel. Any scripts or saved baselines that compare results by name will need updating.

To check the change, both executables should build and list the same benchmarks as before, apart from that rename. The load benchmark should produce /0 and /1 entries. With QT_QPA_PLATFORM unset, the run should still go offscreen, and the program benchmarks should still find their files.